The fill-box tests cover boxes that hang off the canvas and get clipped, but not the ordinary case of a box lying on the canvas. We need coverage showing that such a box fills exactly the pixels it covers and no others. That should hold when it is tile-sized but off the tile grid, has fractional or negative-zero coordinates, is given with corners swapped, is one tile wide or high, has an odd width, or runs right up to the far edge or just past either edge. Without this, a regression in the common path could go unnoticed.

The existing parameterised suites built on ClipRow check that FillBox clips correctly when a box leaves the canvas, such as the row expecting {9, 0, 1, 256}. Nothing checks the plain case of a box that is on the canvas. The comment I plan to write says "tile-sized boxes off the tile grid", so the tile size is probably 16 and the canvas probably 256 on a side. If the fill has a tile-aligned fast path, an off-by-one in its row or column loop could pass every clipping row and still paint a wrong box in normal use. I'll reuse ClipRow, WhitePixelsOf, PixelsOf and RowName rather than add a new row type. Each row is a draw lambda plus the expected x, y, width and height, so the comparison is pixel-exact: it catches both missing and extra pixels.

The expected values follow from how I understand the coordinates to work. Endpoints are inclusive, so FillBox(3, 7, 18, 22) should give a 16×16 box at 3, 7. Fractional coordinates appear to floor, and corners appear to be normalised. That means (46.5, 79.75) to (31.5, 64.25) should land on 31, 64 at 16×16, which also checks swapped corners. A single column of 100..100 should be one pixel wide. An odd width of 21 makes sure nothing rounds to even.

The edges need care. Negative zero must not become −1 under floor and must start at 0. 255.99 should floor to the last pixel, 255. An endpoint of exactly 256 should be clipped back to 255, and −0.5 should floor to −1 and clip to 0, in each case without widening or shifting the box. These last rows sit on the line between this suite and the clipping one. I'm including them because they are boxes whose visible part is a full tile against an edge.